The Options dialog is gaining a setting to save videos straight into a chosen folder, skipping the save dialog. Picking that folder goes through the interaction seam, but the scripted test double can only answer file dialogs and messages. Tests need it to record folder-dialog questions, including owner, starting folder and title, and to answer them.

Today ScriptedDialogs implements ShowFileDialog by appending an Asked record of kind FileDialog to history. It then pops the next entry from fileAnswers, or counts the question as unexpected and calls qFatal once more than kMostUnexpected of them arrive unanswered. The Interaction interface now gets a pure virtual ChooseFolder, so the double has to implement it or it won't compile. Rather than add a separate answer queue and a new Answer method, I'll let folder dialogs share fileAnswers with file dialogs. Both just return a path, or "" on cancel, and tests already script them with AnswerFileDialog in the order asked. I'll pull the popping, the actions and the unexpected-count logic into a private NextFileAnswer so both entry points behave the same.

ChooseFolder records kind FolderDialog plus owner, folder and title. FolderDialogs filters history the same way FileDialogs does. The new Options test should check that exactly one folder question was asked, with the dialog as owner, the download folder as the starting folder and the expected title. It should also check that an empty answer leaves the field at its default.